In the download browser, a page that is still loading when another screen covers the browser gets stopped. When the user comes back, the page stays half loaded and dead. The browser should finish that page on its own when it is shown again. Web views hidden under other screens should also stop claiming to be on screen, so they can give up their renderer.

Right now VeskDownloadWebController::viewDidDisappear calls stopLoading on the web view whenever the view goes away. Nothing records that a load was cut short, and there is no viewWillAppear override to resume it. So a page interrupted mid-load stays broken. I'll store in a boolean member whether isLoading was true at disappear time, then stop the load. In viewWillAppear I'll clear that flag with std::exchange and reload request() only if it is set, a request exists, and the view is not already loading. That way a finished page is never refetched, and a load that something else restarted is never doubled.

Both this controller and WebViewController will also mark the web view off screen on disappear and on screen on appear. This lets a covered page lose its renderer and get one back. A test should check three cases: covering during a load and then returning reloads exactly once; covering after the load finishes does not reload; and the on-screen state follows visibility.